Under Wine on Xvfb, when a hidden form is shown, its drop shadow can end up ranked above the form in the Windows Z-order. The screen looks right, but anything that reads the Z-order sees the shadow on top. A form that shows should sit directly above its own shadow again. The test's explanation of this Wine behaviour also needs correcting.

When the owner form hides or stops being normal, OwnerPosChanging hides the shadow. The shadow probably shows again only in OwnerPosChanged, after the form is already on screen. The comment on ExpectFollowing puts the trouble down to the shadow's per-pixel-alpha window being drawn off-screen. The broader cause is that under a compositing manager, the X server exposes any newly shown window whole. Wine's X11 driver then raises the exposed window above every window it overlaps. So whichever window shows last wins, and that is the shadow. I will not fight this after the fact by restacking. Instead, when the change carries SWP_SHOWWINDOW and the owner is still invisible, I show the shadow first, at the owner's coming position, so the owner's exposure comes last.

This only works when the shadow is active, not dirty, not already visible, and its bitmap already fits the new size. A picture for another size is redrawn and shown after the change, as before. A shadow that shows while its form stays on screen cannot be helped this way. That covers a shadow switched back on, and one returning after a restore from minimised or maximised. It ranks above the form until the form next moves. The test comment must say this, and the end-to-end tests should confirm from another process that a shown form lands above its shadow.